Language texts are fetched by bare numbers. Some calls name the "KB.DIALOG" section as a string, and the rest fall back to "LAN". Nothing stops a dialog number from being looked up in the wrong section, which quietly yields an empty label. The palette dialog's OK button is also hard-coded in English. Each text reference should carry its section so that a mix-up fails at compile time, and all dialog buttons should be translated.

Right now LanguageText has two overloads. One takes a section string and a number; the other takes a bare int and uses "LAN". The dialogs mix both forms. The message box uses 25, 28 and 29 as LAN texts, while the loading line 861, the delay choices 825 and 826, and the buttons 2 and 22 are "KB.DIALOG" texts. If someone drops the section string, the call still compiles, looks in the wrong section and returns an empty string, the same as for a missing key. The tests already show that LAN text 2 gives "" while the dialog text 2 gives "Frame delay".

I'll wrap the number in a small type per section, TextId and DialogTextId, and give each its own LanguageText overload. A shared, file-local Lookup does the reading. The numbers become named constants in this dialogs header. The palette dialog includes the header so its OK button can reuse the message OK text. It also refers to kPaletteTitleText, which is probably defined elsewhere and still needs checking. Every caller and test has to switch to the typed ids. The tests should pin that the same number resolves to different sections by type.